List boxes created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behave as single-selection lists today, with only one item highlighted at a time. Programs that rely on picking several items, through taps, Shift or Ctrl ranges, Space toggles and LB_GETSELITEMS, cannot work until each item can carry its own selected state.

Right now the list model tracks a single `selection_` index and nothing else. `Select` moves it or clears it, and painting compares each row against it. That index is enough for a normal list, but a multi-selection list needs a per-item state. I'll give each `Item` a `marked` flag rather than keeping a separate set of indexes. Inserts and deletes already move whole items, so the marks move with them. `selection_` stays as the caret. `Mark` takes -1 to mean every item, following the LB_SETSEL convention, and answers kError for a bad index. `MarkOnly` swaps its bounds so that a Shift range from the anchor works in either direction. `MarkedCount` uses count_if, and the header probably needs <algorithm> for it.

The list box side will set the model to multiple mode, paint with `IsSelected`, and handle Choose, Space and LB_GETSELITEMS. Tests should pin down a few cases: Mark(-1) on and off, that a bad index leaves the marks unchanged, that MarkOnly with reversed bounds clears everything outside the range, and the MarkedCount totals.